In the search window, clicking or tabbing into the search box leaves the previous query's text unselected. The box should select its whole text when it gains focus, so a user can type a new search straight away without clearing the old one first.

The search box is a line edit. After a search it keeps its text, here "<b", but taking focus does not select that text, so typing appends to the old query. I want a focus-in on the box to select everything. A plain QLineEdit already selects all on tab focus, but not on a mouse click, because the press that follows moves the cursor. So the selection probably has to be made after the focus event is handled, for instance with a queued call to selectAll or from an event filter that defers it. That means the widget code creating the box needs the change, probably by subclassing or filtering its events.

The test goes at the end of SearchFromTheBox, where the box already holds "<b". It deselects first so the check cannot pass on a leftover selection. Then it sends a FocusIn event with Qt::MouseFocusReason, the harder case. Since the selection may be deferred, the test waits with QTRY_COMPARE until selectedText() equals "<b", rather than checking right away.